Today the card-work gap statistic mixes two things. It counts time that a pass's own card work took as waiting, and it does not say whether a scan was holding the work back. Tests cannot tell whether discovery stalls card work. Gap measurement should exclude the pass's own work, and both the stats and the log should tell which gaps a scan held.

Right now workPass measures the gap from lastPass_, which is set to the start time `now` before the nodes work. A slow node->work() therefore inflates the next gap. The stat has nothing else to measure it against: widestGap and the "Card work gap : N ms" warning are all there is. The hostile-link test wants to bound only what a scan holds up, so I need a second statistic, widestScanGap. I also need to tag the log line with " in scan". I'll move the timestamp to the end of the pass with lastPass_.now(). To do that, the early return on a failed node has to become a break, so that the stamp is still taken.

For scan attribution I keep two flags. scanning_ is true from the start of scan() until listing finishes with a nonzero result or scan() ends. scanSincePass_ is set when a scan begins and, at each pass, is reloaded from scanning_. As a result, the first pass after a scan ends still counts its gap as scan-held, because attach does no card work. scan() must clear scanning_ both on the normal path and once listing finishes with a nonzero result. The test should look only at " in scan" lines and check that they stay under its bound.